The object list window is still a placeholder. It draws no rows, ignores clicks and never scrolls. Users need to see one row per body, pick a body, open its editor on it, and scroll through a long list. Long names should be shortened with an ellipsis so they fit the row.

Right now the object window's functions are empty stubs. AllocObjectWindowInfo, UpdateObjectWindowVars, RedrawObjectWindow and the hit and scroll handlers do nothing, and the scroll getters return 0. The header only declares those entry points, so the implementation has no shared way to get the row geometry, the port size or name fitting. The header is the place to give the window's code one row height of 15 pixels, under a header that occupies y 0..15. It should also hold the string list id 1030 for the window's texts and a port-size query. That query reads the content rect first and falls back to the window surface when the rect is empty, so it can be used before layout is done.

Name fitting takes a UTF-8 std::string and returns a cut copy with an ellipsis, narrower than 65 pixels in the small views font. That needs the header to include <string>. The cut should trim whole UTF-8 sequences, never part of one. Tests should pin down several things. Short names pass through unchanged, and long names end in an ellipsis under 65 pixels. The scroll maximum is max(0, count + 3 − rows in the port). The first click on a row can't count as a double click. Deleting a body moves the selection to follow it.